When publishing a story to an alias fails, the failure is reported inconsistently. Some steps report it where it happens, as a loose fatal text. Others return an error that nobody reports. A few report one message and hand back a different one. None of these reports says which alias failed. Progress lines such as "Transferring … containing slug …" are also built as free text. What I want is one report per failure, tied to the alias, whose message and detail match the status the caller receives. Progress should come out as structured events, so the log and any front end can rely on them.

Today `publication.reports.Fatal` is called at the point of failure, deep inside helpers. `PrepareStorage`, `DrawNumberedName`, `LockFolders` and `CopyDescriptor` all do it, and so do `OutputRestoral::Look` and its restore paths. Each builds a Status, reports it and returns it. Other failures reach `Publish` without anyone reporting them: `NameOutput` failing for some other reason, `MoveLinksToTop`, `RestoreBeforeWrite` and `ReplaceOutput`. `WritePage` is the worst case. On a failed open it reports one text ("Cannot create …" plus the .daz note) and returns a bare "Cannot create …". On a failed close it reports "Cannot close the text files" and returns "Cannot close <partial>". `RestoreFromWork` does the same with its long message. None of these reports carries the alias.

The cause is that the report lives where the error is made. Helpers are called from more than one place, and they cannot know whether they are the last word on the attempt. So I am turning the ownership around. Helpers and `OutputRestoral` only build and return a Status, with the extra text moved into `WithDetail`. The publish driver reports each failure that ends the attempt, once, through a small `StoryPublisher::Failed`. That wrapper calls `reports.Failed(alias, status)` and returns what it gives back. The alternative would be to keep `Fatal` in the helpers and pass the alias down into each of them. That spreads the alias through every signature and still leaves the mismatched text in `WritePage`.

The wrapping goes where `Publish` gives up:
- `PrepareStorage`, `NameOutput`, `LockFolders` and `MoveLinksToTop`
- the bad output name
- `RestoreBeforeWrite` inside `KeepPageSafe`
- in `WritePage`: open, fill, close, rename and `ReplaceOutput`
- `CopyDescriptor` inside `AfterPageInPlace`

In `WritePage` a failed fill is reported and then falls through to `Abandon` and the cleanup mail as before. A failed close now yields one status whose message and detail are what gets reported. `PrepareArchive`, the withdrawal, `DeleteStory`, `TransferLinkedFiles` and `AddToStoryIndex` keep returning their status as it is. I still need to check that each of them reports for itself. I also need to check that no caller of `KeepPageSafe` or `AfterPageInPlace` reports a second time.

At the same pass, `PublishStory` stops building its "Transferring …" line by hand. It reports a `StoryStarted` event with the text name, alias and slug. The intake side moves the same way: `StoryLeft`, `StoryHeld`, `AliasPublished` with the elapsed seconds, and `AliasSkipped`. The reporter then chooses the wording, and tests can match fields rather than sentences. That file also drops the `TimeStamp` include, which only served `ElapsedText`.

A few edge cases. `DrawNumberedName` now returns plain errors for a bad ID.dat number, for an existence check it cannot answer, and for running out of numbers. All three get their single report through `NameOutput`'s caller. `RestoreFromWork` returns its full explanatory text as the status message, so the status the caller sees is no longer a shorter one. `Look` runs inside the restoral, so its failure is reported once, by `KeepPageSafe`, and not inside `OutputRestoral`.

Tests that call `OutputRestoral` directly no longer see a report unless the driver's role is played. They need a local helper that reports a failed status the way the driver does. The fatal-text collector should also read `AliasFailed` events, joining message and detail. The tests should pin down three things. Each failing step yields exactly one alias failure, naming the alias. Its message and detail equal those of the returned status. And a successful step produces none.